Statistics and the sales journal currently need a live receipt or order page just to read records: they load each document into an interactive page and read its grid back. That makes batch runs depend on page objects. They should be able to read an order's or receipt's block directly, while still reading the tags, header lines and pricing mode exactly as the page does.

Right now the order page keeps everything about an order block's layout to itself, in an anonymous namespace: the tags NUMC and CMDE, the header layout (the pricing-mode line at LigneTTC 9, ten header lines in all), and the test for prices with tax. That test is written inline in lit(): the mode line must start with "TTC" and have "Y" in fourth position. CumuleCommandes is getting a signature that takes the base and the order parameters rather than a TPageCommande reader. So it will have to decode blocks itself, and it needs that same knowledge. Copying the constants or the TTC check into the statistics code would let the two readings drift apart. Instead I am moving the tags and line indices into a BlocCommande namespace in the shared header, and turning the TTC check into a function, BlocCommande::ttc. lit() will call that function, and the page will pull the names in with a using-directive. FormatDate stays local because it is the page's own business.

The grid-row extraction gets the same treatment, as the static TPageLignes::lignesDuBloc. The rule that a row needs at least LongueurLigneMin characters then lives in one place. The check is unchanged: a mode line shorter than four characters, or "TTCN", reads as without tax. Tests should pin ttc() on "TTCY", "TTCN", "TTC" and the empty string. They should also pin lignesDuBloc skipping short or foreign-tagged lines while keeping row order, and the order page's TTC flag after a read being the same as before.